Batch conversion runs are signalled through a global flag that several places set, clear and read. That flag can leak: for example, a fuzz entry point sets it from its input bits. The reader also skips host calls on its own. The main window should instead know from the document's run state whether it is reading and saving as part of a batch run. It then uses a silent host, refuses non-Poser text quietly, and writes in batch style only during an actual run.

Today `gState.BatchMode` is toggled by `RunBatch` at the start, on failure and at the end. The fuzz harness also sets it, and the fake document in tests sets it too. `ReadPoserFile` copies it into `ReadState::batch` to suppress stage, item, range, value and yield calls. In the main window I read the same global in three places: choosing `QuietHost` in `ProgressHost`, choosing the host for `RefuseNonPoserText` in `OpenFile`, and filling `options.BatchMode` in `WritePoseFile`. Once the global is gone, the window must answer from its own state, namely whether it is between `BeginRun` and `ResetAfterRun`/`EndRun`. I put that in a `BatchRun()` query. The reader no longer needs its own guard, because during a run it already receives a `QuietHost` that shows nothing.

I need to check that `BeginRun`/`EndRun` and `ResetAfterRun` actually set and clear the state that `BatchRun()` reads. The order matters: `ResetAfterRun` comes before `EndRun`. The `BatchDocument` comment should describe the new contract. The command-line `OpenAndSave` path stops passing the flag, so it writes with the options' default. The test asserting that batch mode neither polls nor shows progress goes. Tests should pin that the fake document is busy during reads and that `busy` is false after both successful and failed runs.